The per-game routing operations, joining a game's process and moving its process tree, act on whatever pid a request names, whoever sent it. Any local user's trelk can reach the service, so one user can currently route another user's program through their own boost. A caller other than root should only be able to route processes it owns, and should get a clear "not permitted" style reply otherwise. Where the system cannot tell who is calling, behaviour should stay as it is today, and the desktop fallback must keep working.

Right now dispatch_request takes the parsed request and the set of repeated member names, looks the op up in the routes table, and packs them into a Request for the route it finds. The game_join and game_move routes hand only r.json to the ServiceOps routines. answer_request_text parses the line and calls dispatch_request. Nothing about who sent the line reaches the operations, so they cannot decide whether the caller may touch a given pid.

The pipe side can now report the peer's user id through peer_uid (SO_PEERCRED on Linux, nothing elsewhere). I will carry it as an optional caller_uid through answer_request_text and dispatch_request, store it in Request, and pass it to game_join and game_move, whose signatures now take it. I could instead inject the uid into the Json request before dispatch, but the Json comes from the client and a member there could be supplied by the sender. A separate argument cannot be supplied that way. Both entry points default caller_uid to std::nullopt in the header. That way the desktop process, which runs the same routines when the service is unreachable, and other existing callers compile and behave as before, with no uid meaning no ownership check. The check itself lives in the game ops: root (uid 0) passes, and an unknown owner falls through to the routine's own "no such process" reply. The not-built stubs need the new two-argument shape. Every other route ignores the uid.

Tests should pin down three things. First, dispatch_request forwards a given caller_uid unchanged to game_join and game_move. Second, answer_request_text passes it through after parsing. Third, omitting it yields std::nullopt. Other ops should still dispatch exactly as before, and an unparsable text should still get "bad request" without reaching any routine.